Registering a JACK port through CJackClient::RegisterPort is slow on servers with many ports. For every candidate name it first does a name lookup, which scans the server's whole port table. The common case, where the base name is still free, should register quickly. Name collisions should still fall back to numbered suffixes.

Right now RegisterPort builds a candidate name, either the base or base plus "-n", for n up to 99. For each candidate it calls jack_port_by_name on "client:name" and only calls jack_port_register when nothing is found. Each jack_port_by_name walks every port slot of the server, so even the usual free-name case pays for a full scan. A collision pays that cost for every number tried. I'll flip the order: try jack_port_register first and return the port if it succeeds. Only on failure do I look up the name, to tell a taken name from some other error.

If the name turns out to be free and registration still failed, the cause is something else, such as the server refusing the port. Moving to the next suffix would just keep failing, so I return nullptr right away. The mutex, the IsAlive check and the loop bound stay as they are. A test should check that a free name registers under the base, that a taken name gets "-2", and that a failure on a free name stops without trying more suffixes.